The wait cursor is handled in many separate ways. Some dialogs and the layer window each define their own private RAII helper, and the draw window and main window set and restore the override cursor by hand, so an exception leaves the hourglass stuck. One shared, exception-proof wait cursor is wanted everywhere.

This dialog has its own TWaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor, calls restoreOverrideCursor in the destructor, and is non-copyable, so that the hourglass covers a resample even when it throws. A second paper dialog defines the same struct. The layer window has a class version, and the file commands have the same thing under the name TBusy. Worse, the polygon close in mouseDoubleClickEvent, PaperWide and dropEvent in the main window pair set and restore by hand, so a throw from paper.Command or OpenByExtension would skip the restore.

I'm moving the helper into one shared ui/wait_cursor.h. Each file then drops its local copy and includes that header. TBusy uses become TWaitCursor. The manual pairs become scoped blocks, closed before DocumentActivity, UpdateMenuItems and acceptProposedAction, so the cursor is back before those run, as it is today. A test should check that the override cursor stack is empty after a throwing command, and that nested waits restore in order.